When the shader compiler tool refuses an HLSL construct it cannot translate, such as a texture Load that becomes OpImageFetch, the error names only the source as a whole: "<source>: error: unsupported instruction ...". In a large shader, or when the construct sits in an included file, the user has to hunt for the offending line. The error should instead point at the HLSL file and line of the refused construct, whether it is in the main file or in an include, and for both the optimised route and the glslang-only route.

Today TranslateSpirv catches the translator's exception and prefixes the message with sourceName, because nothing it has links a SPIR-V instruction back to HLSL. glslang is run with -D -V -S and no -g, so the module probably carries no OpLine. The fix is to pass -g. OpLine names an OpString id for the file, plus a line number. I expect spirv-opt to keep these lines and the translated bytes not to change, and the comment on the command should say so.

In the translator, while Run walks m_.insts, I track the OpLine in force. OpNoLine clears it, and a block terminator (branch, switch, return, kill, unreachable, function end) also ends it. I record the location of each instruction that has an OpLine in force in a map keyed by instruction pointer. A current_ pointer, set in Instruction() and at each point in the control-flow emitters where a block terminator is examined, tells which instruction is being lowered. Location() resolves it through OpString to "file:line". I reset current_ before the later passes (copy elimination, register work, encoding), because a failure there has no meaningful source line and should keep the plain sourceName form. The Translator must now live outside the try block so the catch can ask it. The out_of_range path keeps its generic malformed-SPIR-V message. Edge cases: no debug info, or no OpString matching the file id, means an empty location and a fallback to sourceName.

The test should pin the exact prefix text in three cases. The first refuses a construct in the main file at a line other than the first, so the line number actually counts. The second puts it inside an included file and expects the include's name and line. The third takes the included case through --glslang-only. Each case should also fail with a nonzero exit and leave no header.